In the scenario editor, adding a stage is only possible through the menu behind the short numbered button, so new users do not find it. Clicking a stage's picture or caption does nothing. Only the small numbered button selects a stage, even though the picture is the obvious target. The editor should show a visible "+ новый уровень" control under the last stage that moves down as stages are added and disappears at the stage limit. Pressing a stage's picture or caption should select exactly that stage.

At the moment ScenarioPane::start creates a picture label and a caption label for each row, places the caption with rowTop(p), and hides it. The only interactive pieces are the numbered QPushButtons named levels_row%1. redrawStages shows those buttons up to n + 1, and adding a level goes through N2Click, which is reached only from the short button's popup menu. The labels ignore mouse presses, so a click on a stage picture falls through to nothing.

For the visible control I want a real QPushButton on m_table that calls N2Click, so it shares every path the menu action already uses. In redrawStages I place it at rowTop(n + 1), spanning from kViewLeft to kCommentLeft, and show it only while n < model::kMaxLevels. For the labels I would rather not subclass QLabel or replace them with buttons. I will tag each picture and caption with a "stage" property, give it a pointing-hand cursor and a tooltip, and install the pane as an event filter. eventFilter reacts to a left MouseButtonPress, reads the property, and calls levels_rowClick(p) only when p lies between 1 and levelCount(). That guard matters because labels for rows beyond the current count may still be there. Everything else goes to QWidget::eventFilter. The header needs the override, the member, and an accessor so tests can reach the button.

The test should click the button and expect LevelCount to become 2. It should check that the button now sits at or below the bottom of the second stage's picture. It should click picture 2 and check that SelLevel is 2 and that row 2 is red, then click caption 1 and check that SelLevel returns to 1. Finally it should keep clicking up to 20 stages and check that the button is then hidden.